Confined commands in a session are already kept out of the host's session keyring, but nothing checks what they can learn by reading /proc/keys. That file lists every key the reader may view, including keys of the keyrings it holds and keys its user may view. If a confined command could see the host's keys there, descriptions would leak even where reading the key itself is refused. We need a test showing that a confined command lists none of the host's keys. It should cover a key only its possessor may view and a key its user may view.

The existing tests join a fresh session keyring with keyctl's join-session operation and check that the host's session key is out of a confined command's reach. Nothing checks the listing side. /proc/keys shows a key to a reader when that reader holds a keyring containing it, or when the key's permissions let the reader's user view it, whoever holds it. So there are two cases. A possessor-only key (perm 0x3f000000) should be hidden from a confined call simply because the session's calls hold a keyring of their own. A key with the user view bit set (0x3f010000) is listed to the same uid regardless of possession, so only the session's mount view can hide it, by giving the calls an empty /proc/keys.

I plan to add a keyctl set-perm constant (operation 5) next to the existing ones. Then I loop over the two cases, using SCOPED_TRACE so a failure names which one failed. For each case I add a "user" key to the session keyring, set its permission, and confirm that the host's own /proc/keys lists it. Without that fixture check, an absent line would prove nothing. Then I run "cat /proc/keys" through a Scene with approval Denied, expect the run to have been confined, and expect the description not to appear in the output. Each description takes a per-pid name and suffix so concurrent runs don't collide.

The user-view case depends on the session's mount view existing, which needs root with CAP_SYS_ADMIN. When test::SessionMountViewMade() is false I skip that case with a message that explains why, after the possessor case has already run. The possessor case needs to come first in the loop for that to work, because GTEST_SKIP returns from the test. The whole test needs Landlock scopes, so it starts with ORVEX_REQUIRE_LANDLOCK_ABI(kLandlockAbiScopes), like its neighbours.

The test pins down two things: the fixture is really visible to the host, and neither key's description shows up in a confined command's listing. That covers both routes /proc/keys uses to decide visibility.